The pig sale entry window rejects a bad number box with the same "must be a not-too-large number" text, whether the box holds text that is not a number or a number too big for its column. The sow card's parity box already tells these two cases apart. The sale window should do the same, with wording shared by both windows, so users learn what is actually wrong.

Today `SowCardWindow::refuseParity` builds its two texts inline: "“胎次”必须是一个数字。" when `ParityProblem::NotANumber`, and "“胎次”超出范围。" otherwise. `PigSaleEntryWindow::numberBoxesStorable` has only the vague "“…”必须是一个不太大的数字。" for any box that `saleNumberStorable` refuses. I'll put two caption-taking helpers next to the other shared texts in the `messages` namespace, one for not a number and one for out of range. Both windows then build the same wording from one place instead of each keeping its own copy.

The sale window has no problem enum. So I'll check the text with `isPlainDecimal`: a plain decimal that fails the limit is out of range, and anything else is not a number. I still need to check that `isPlainDecimal` matches the parsing `saleNumberStorable` does, or a borderline text could get the wrong message. The pig sales test must expect "超出范围" for the 400 nines and for 3000000000000000, and "必须是一个数字" for "错误". The 金额 overflow case becomes "“金额”超出范围。".